The host's notification area currently gets created as an ordinary top-level SDL window. Under a window manager it therefore shows up in the taskbar and in window switching, and it can fall behind other windows. It should act like a dock: stay above the other windows and stay out of task lists.

CreateWindow picks its extra SDL flags from TSdlKind. PopupMenu adds SDL_WINDOW_POPUP_MENU with SKIP_TASKBAR, and ToolTip adds SDL_WINDOW_TOOLTIP with SKIP_TASKBAR. Any other kind gets nothing beyond the base flags, so the notification area is handled like a normal window. Neither menu nor tooltip is the right hint for a persistent dock, because window managers may auto-dismiss or place those transients differently. So I'm adding a Utility kind to the enum. It maps to SDL_WINDOW_UTILITY plus SKIP_TASKBAR plus ALWAYS_ON_TOP. That tells the window manager the intent directly, instead of relying only on our own TSdlLayer ordering, which a window manager can override.

The code that creates the notification-area window still needs a look, so it passes TSdlKind::Utility. Any switch over TSdlKind elsewhere probably needs the new value handled too. A test should check that a Utility window gets the utility, skip-taskbar and always-on-top flags, and that the Normal, PopupMenu and ToolTip flag sets are unchanged.